Several test files each spell out the program's registry location for its settings by hand. It appears as a relative "SOFTWARE\Ordwell Solutions\Tolvane" constant and as full "HKEY_LOCAL_MACHINE\..." strings inside expected messages and inline .reg hive text. Some files also hard-code the "__DEFAULT__" directory name. If the key or the directory name ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should take these names from one shared place, so that they always agree with each other.

Today the damaged-hive test file has a file-local kRootKey holding the settings key relative to HKEY_LOCAL_MACHINE. It uses kRootKey when reading UserPath back through reg::getString, and it prepends "HKEY_LOCAL_MACHINE\\" to it when looking for the "Creating Registry Key:" trace line. Elsewhere in the same file the full path is written out literally. One copy is in the REGEDIT4 text of the "a line that is no key, value or comment" hive, and another is in the expected dialog text "No key: HKEY_LOCAL_MACHINE\\...". The install tests repeat the same constant, the install end-to-end tests do too, and the ACL tests hard-code "__DEFAULT__" as well. So there are several independent copies of one fact.

I want one small test header, KeyNames.h, that every test file includes. It gives the key in its two forms: SETTINGS_ROOT_SUBKEY is the form reg::getString takes, and SETTINGS_ROOT_KEY is the full form that shows in traces, messages and .reg section headers. It also gives DEFAULT_USER_DIR for the defaults directory. I could keep one subkey constant and build the full form by prefixing "HKEY_LOCAL_MACHINE\\", as the kill test does now. But that still repeats the hive name in every file, and naming both forms keeps each call site plain. I'll make these string-literal macros, or at least things that work as const char*. That way std::string("...") + SETTINGS_ROOT_KEY reads cleanly, and DEFAULT_USER_DIR can be passed straight to the User constructor in the ACL test.

There are a few edge cases in this file. The hive text builds a REGEDIT4 file, so the key goes between "[" and "]" and the rest of the literal has to stay byte for byte the same. The line number 5 that the test expects for "garbage" must not move. The Run table member that holds the expected message now receives a std::string expression instead of a literal. That is fine if the member is a std::string, which is worth checking. The "Tolvane" window title and the "SOFTWARE\\Big" key are not the settings key, so they stay as they are. The kRootKey definition in this file goes away once nothing uses it. The same swap happens in the install, install end-to-end and ACL test files, where kProviderKey is dropped from the install and install end-to-end files, and kProviderKeyFull from the install end-to-end file, too. Any remaining uses of those, if there are any, probably need a shared name of their own, and I still need to look for them.

No new test is needed, because every existing assertion keeps its meaning. What has to hold is that every test passes unchanged and that each expected string comes out as the same text as before. That applies above all to the "Creating Registry Key:" trace line, the "No key:" dialog text, and the UserPath read after the run that completes normally.